Circles and full ellipses read from the input are emitted without being marked as closed, so downstream consumers cannot tell a complete loop from an open curve. Circles, and ellipses whose parameter range covers a whole turn, should be reported as closed. Partial ellipses should stay open.

Right now producecircle and produceellipse just call emit on the geometry. Neither tells the emitter whether the shape is closed, so a circle looks the same as an arc. The emitter probably already has a closed flag that other producers set, so I'll set it here before emitting and not try to infer closure later from the geometry. A circle is always closed, so producecircle sets it right after the test() early return. That way it applies to both the exact-extrusion path and the plain path.

For an ellipse, closure depends on the parameter span after the normalisation that can shift p1 by 90. I'll compare p1 - p0 against 360 with a 1e-9 tolerance, since a full turn read from the file may fall just short because of rounding. Tests should check that a circle is closed, that a 0 to 360 ellipse is closed, that a span just under 360 within the tolerance is still closed, and that a partial ellipse stays open.